The `report` verb of quillet-cli still parses its own command line by hand. Its help is a single hand-built usage string, and its failures all exit with a bare 1. The `list`, `details` and `labels` verbs are moving onto one shared way of declaring options, positional arguments, help and exit statuses. `report` should follow them, so that its options, its FILE argument, its usage errors and its help read and behave the same as theirs. The usage line should also show `--copies K`, because the verb accepts it. The list search, sort and printing behaviour must stay as it is.

Today `runReport` takes the raw `QStringList` and hands it to `parseListCommand(verbName, args, true)`. That call yields a `ListCommand` bundling the path, the search and sort settings and a `PrintOutput`. Any failure returns 1. `loadListFor` takes the whole command, the title comes from `command->path`, and printing goes through `command->output.run`. The registration passes a `Verb` positionally. Its help text is a full "Usage: quillet-cli report …" string glued to `listOptionsHelp()` and `PrintOutput::helpText()`, and the usage line itself never mentions `--copies`.

The other verbs now take a `QCommandLineParser` and register with named fields: name, synopsis, usage, description, options, arguments and run. I'll move `report` onto the same shape. I'll build the list query with `listQueryFromArgs` and the output with `PrintOutput::fromArgs(args, PrintOutput::Offset::Refused)`, reporting either failure through `usageError` with just the message. Report has no use for a page offset, so I refuse it, as `details` does. I'll take the path from the first positional argument and pass it to `loadListFor` next to the query. I could keep a `ListCommand`-style bundle, but the shared pieces already split the query from the output. Matching `list` and `details` keeps the verbs uniform. The options become `listOptions()` plus `PrintOutput::options(...)`, and `FILE` is declared as the one argument.

One edge is `positionalArguments().at(0)`. It is only sound if the shared front end rejects a missing FILE before `run` is called. `list` and `details` rely on the same thing, but I still need to check it. The query is checked before the output, so a bad `--search` is reported ahead of a missing destination. When the list fails to load, the verb now returns `console::exitFailed` instead of a literal 1. I should also confirm that the shared help prints the "quillet-cli report" prefix now that the usage field holds only the arguments.

Tests should pin down several cases:
- `report` without FILE and with an unknown option both give a usage error.
- A malformed `--search` or a missing or duplicated destination gives a usage error.
- An offset option is refused.
- `--copies` is accepted and shown in the help.
- A missing or unreadable contacts file gives the failure status.
- A good run still prints the title, the file name, the header and one line per contact in list order.